Reading number-heavy drawings spends too much time converting decimal text to doubles. The exact fast conversion, which multiplies or divides the integer digits by a power of ten, handles every form it accepts (leading zeros, exponents) through one general path, even though nearly every number in a drawing is a plain signed decimal such as "-12.375". I want those common plain numbers converted more cheaply. Results must stay bit-identical to a correct conversion. Any text the fast routine cannot handle must still report false, so the caller converts it in full.

Today `exact_decimal` walks the sign, the digits, an optional point and an optional exponent, and tracks leading zeros and the exponent as it goes. At the end it requires the mantissa below 2^53 and the exponent within ±22, then does one multiply or divide by an exact power of ten held in a function-local `kTens` table. That general work runs for every number, although drawings rarely contain exponents.

My plan is to keep that routine intact under a new name, `exact_decimal_in_full`, and put a narrow fast path in front of it under the old name, so callers do not change. The fast path reads an optional '-', digits, then an optional '.' and more digits. It counts all digits, leading zeros included, and sends anything with trailing characters, no digits at all, or more than 19 digits to the full routine. Nineteen digits is at most 10^19 − 1, which fits in a uint64_t, so the plain `m * 10 + d` loop needs no overflow check. The value is then m divided by 10 to the number of fraction digits. That count is at most 19, well inside the 23-entry table. I am moving the table to namespace scope as `kExactTens` so both routines share it. A second parser that duplicates everything would be harder to keep honest than a small prefix check with a fallback.

Edge cases: "-0" yields −0.0. A mantissa of 2^53 or more returns false straight away instead of going through the full path. That is still correct, because the caller converts in full. Forms like "1." and ".5" have at least one digit, so the fast path accepts them. I still need to check that the full routine accepts them too, so that the answer does not depend on which path runs. Texts like "", "-", "." and "+1" have no leading digits in the fast scan, or stop on a non-digit, so they fall through to the full routine and get whatever answer it gives.

Tests should compare against strtod bit for bit on plain decimals with 18, 19 and 20 digits, on values either side of 2^53, and on leading zeros such as "0.000123". They should also cover "-0", "1.", ".5", exponent forms, and trailing garbage, and check that the two routines agree wherever both accept the input.